The hover help strip along the bottom of the main window is awkward to test and to feed. Tests read each line by reaching into the help's own label widgets. Callers also have no explicit way to say "leave the first line as it is", which an empty playlist slot needs. The help should offer a plain, text-level interface, and the tests should check what each line says without depending on how it is drawn.

Today this test takes the main window's bubbleHelp() and compares line(1)->text(), line(2)->text() and line(3)->text(). That ties it to the help handing out its line widgets. Other tests, such as the playlist-save checks for "old.lst" and "plain.lst", do the same. Providers such as the playlist slots build a three-field text value. A slot with no entry just leaves line1 unset, and the rule that the first line then keeps what it said stays implicit. I am replacing the widget with one that answers text(n) directly. Its line set makes the first line an optional, so "no path" is said outright instead of being inferred from an empty string.

I am keeping the accessor name bubbleHelp() and the local variable names so the change stays a type and call swap. In this test, the include moves into sorted order and every line(n)->text() becomes text(n). The test should still pin down five things. Hovering slot 1 shows picture 'b', then "Right Click For Full Options", then an empty third line. After choosing Swap, hovering empty slot 5 keeps 'b' on line 1. Line 3 then reads "SWAP: Click and drag to another picture".